The game keeps its records under the XDG data folder, but there is no per-user place for the player's own settings. We want vorne.ini and gamecontrollerdb.txt to live in $XDG_CONFIG_HOME/vorne when that variable is absolute, and in ~/.config/vorne otherwise. That lets a player set loudness, the window, extra keys and pad buttons without touching the data or records. Other code also needs the home folder on its own, and needs a way to create a folder without changing into it, for example for screenshots.

Today PlatUserRecordsFolder does everything inline. It checks XDG_DATA_HOME, and if that is not absolute it takes $HOME, falling back to getpwuid when HOME is missing or relative. It then appends .local/share/vorne. PlatEnterFolder creates the folder path, with parents as needed, and then does a chdir into it. Neither piece can be reused. A settings folder under XDG_CONFIG_HOME would have to copy the home lookup. A screenshot or settings folder cannot be created without moving the process's working directory, and the records rely on that working directory.

So I pull the home lookup out into PlatHomeFolder, which returns the normalised home or an empty string. I add a small XdgFolder helper in an anonymous namespace. It takes a variable name and a fallback under home, and both PlatUserRecordsFolder and PlatUserSettingsFolder become one-liners on top of it. The rule stays the same as before: only an absolute value is honoured, and an empty home yields an empty result. I split the create loop into PlatCreateFolder. PlatEnterFolder calls it and then does the chdir. PlatCreateFolder keeps the existing "no home folder is known" error for an empty or relative path, which also covers the empty strings the folder helpers return. The header needs the new declarations, with nodiscard on PlatCreateFolder.

Tests should pin down the following cases. XDG_CONFIG_HOME set to an absolute path gives that path plus /vorne. A relative value falls back to $HOME/.config/vorne. Records still resolve exactly as before. PlatCreateFolder builds nested folders and leaves the current directory unchanged.